When presets are read for a delay-type process, two separate facts must agree: that the store has the fixed delay control, and that the file's per-millisecond control copies are filtered out. Today they are set apart and can drift. I want every path that fills a preset store to apply both together, so delay processes always load consistently.

Right now `ClassReading` carries a `delay` bool next to the `controls` filter. `readStoredStores` checks `reading.delay` to call `setHasFixedDelayControl` and passes `reading.controls` on separately. The last-saved path elsewhere sets the fixed delay control itself and then sets the filter on its own. But `readingOfDelays` only ever returns an empty reading or a delay reading with a filter, so the bool says nothing the filter doesn't. Keeping both lets a reading claim "delay" with no filter, or the reverse. I'll drop the bool and derive `isDelay()` from whether `controls` is set. Marking a store moves into `ClassReading` itself, and a `setStore` overload takes the target and the reading, setting the store, the filter and the mark in one call. `readStoredStores` then just asks the reading to mark its store.

Anything that builds a `ClassReading` with the bool, such as `readingOfDelays`, has to change, and so does the last-saved loader that now goes through a shared helper. Tests should pin three things. A delay class's stored store gets the fixed delay control even when the file leaves it out. Numbered copies like "Time2" are dropped for that class. A non-delay class keeps every control and is not marked.